When a function tip is open and keyboard focus lands on the tip itself, typed characters such as a comma seem to go nowhere: they do not reach the editor, so the text and the highlighted parameter do not advance. Separately, a tip opened near the right edge of the screen can spill past the work area. Typing should keep flowing to the editor, and tips should stay fully on screen with their text filling the window.

The tip is a popup window, m_pFuncTipWnd, hosting a dialog, m_dlgTip, and the existing tests only drive it through Type() on the editor. If WM_CHAR arrives at the dialog, I expect it is probably eaten by the dialog's default handling instead of being forwarded, which is why a comma typed while the tip has focus never moves the bold parameter. The fix I want is to forward printable characters from the dialog to the editor, so the editor's normal tip logic runs unchanged. A tab is the edge case: it should not be inserted into the text, so after sending ',' and '\t' the text must read "exec tip_kinds 1," and Bold() must report 2, meaning the comma advanced the parameter and the tab did nothing visible.

For placement, the tip is probably positioned from the caret with no check against the screen. I plan to clamp its window rect to the work area from SPI_GETWORKAREA, shifting it left rather than shrinking it, and to check whether the inner text control needs resizing so its client width matches the tip's width after the move. The test moves the editor so its left edge sits 150 pixels short of the work area's right, opens a tip, and asserts the tip's right and left stay inside the work area and the text client width equals the tip width.